The source tree's layout and naming no longer match how we talk about the product. The older format's code lives under a vague "classic" name in a `classic` namespace. Shared pieces are scattered as `frame/core`, `testfiles/core` and similar, and the 6.1 code is split between `testfiles/edition61` and a bare `editor`. We want the older code named after its edition, 5.1. Shared code should sit under one common root, and each edition's code should sit under its own root. That way it is obvious which code belongs to which format.

This test builder file includes its own header and its sibling headers (`core_texts.h`, `old_project_import.h`, `picture_refs.h`, `rtf_project.h`, `rtf_to_html.h`) through the `classic/...` prefix. It pulls shared helpers from `frame/core/...` and `testfiles/core/...`, and everything sits in `velmora::classic`, including `buildTestFromProject` and the `APPLP` wrapper. The name "classic" says nothing about which format it handles. The shared headers use a component-first layout (`frame/core`, `testfiles/core`) that mixes badly with per-edition directories. I am reorganising into `core/...` for shared code and `edition51/...` / `edition61/...` for edition-specific code. The namespace becomes `velmora::edition51` so the code matches its directory. The `platform/...` includes stay where they are.

This is a mechanical move, so the function bodies should not change. The risk is in the callers. Every file that includes `classic/...`, `frame/core/...`, `testfiles/core/...`, `testfiles/edition61/...` or the old `editor/...` paths has to be updated. That covers the editor's loaded project, the old-project importer, the 6.1 builder and editor UI, and the tests, which also switch `using namespace velmora::classic`. The build files probably need their source lists and include roots adjusted too, which still needs a look. The existing builder and picture-ref tests should compile and pass with only their includes and `using namespace` lines updated, since that confirms nothing but names moved.